The warnings for a missing or unexpected file version, and for an image `url` whose file name gets cut short, come from a separate checker that re-reads the XML on its own. It can drift from what the import does. The import itself should report these findings, from the very values it reads.

Today the checker's `Check::Root` and `Check::Image` paths repeat the reader's work. `checkVersion` looks up the first `comments` and its `version` and parses them again. `checkImage` calls `imagePathOfUrl` into a throwaway `WidePath` just to learn whether the name was cut. Meanwhile `readComments` sits in the `SECTIONS` table and sets `doc.version` without any diagnostics, and `fillImage` drops the `whole` flag. I want the readers to raise the findings. So I am replacing `readComments` with a `readVersion` that takes the root, reads the first `version` of the first `comments`, and warns through the sink. `readSceneFile` calls it before the section loop. `fillImage` gets the sink and asks `imagePathOfUrl` for `whole` only when a sink is given.

The checker then drops those two checks and its `FORMAT_VERSION`, but keeps `comments` in `ROOT_CHILDREN`. The messages and line choices have to stay the same. With no `comments`, the warning goes on the root line. With `comments` but no version, it goes on the `comments` line. A wrong version is reported at the `version` element. Whether `childText` treats an empty `version` as missing, as the old `GetText` test did, still needs a look.

Tests should pin down each case. A version of 3 gives no warning. Without a sink, `doc.version` is still set. A long url yields one Cut warning whose count matches the kept path length.